The main window's log sits in a fixed-size window, and a large batch produces far more lines than it can usefully show. There is also no way to keep the log once the program closes. I want two things from the File menu. First, the log should open in a window of its own, beside the main one, where it can be sized to suit a batch while the main window keeps its size. Second, the log should be savable to a file the user picks, with a message when the save fails. A batch should also report how far it has got, both while searching and while converting, so long runs do not look stuck.

Today Form1 holds the log in a LogBox backed by a LogView inside a window whose layout uses SetFixedSize. The File menu offers only undo and exit. A run reports progress to the window only through the atomics m_done and m_total. Nothing reports the search phase, and nothing lets the user look at the log larger or keep it. The journal's failure handler writes its reason into the run log as a plain line, so a failure looks the same as any other line. The LogBox work that goes with this change gives lines a failure flag, and the handler should call AppendFailure so that flag is set.

I'll add two menu actions, mnulog and mnusave, with Ctrl+L and Ctrl+S, placed before Exit. Each gets a slot. The log window becomes a lazily created LogWindow member, with an accessor like form2() and form3() so tests can reach it, and it stays null until first use. Saving goes through a public saveLog(const LogView &) that takes the view whose lines it writes. That way the main window's log and the separate window share one path instead of each writing its own file. Asking for the file name copies the existing file-chooser design: a replaceable FileChooser (setSaveChooser) that defaults to a QFileDialog save dialog. Tests can then inject a path without a modal dialog. The dialog remembers its last folder in m_lastSaveFolder and starts in the home folder the first time. An empty string from the chooser means cancelled, and nothing gets written. When the write fails, saveLog has to say so to the user, not fail silently.

For progress I'll add two signals. searchProgress reports folders listed and files found. batchProgress reports files done out of the total. searchProgress is fed from new atomics, m_foldersSearched and m_filesFound, which the run's thread writes and the window's thread reads, the same pattern as m_done and m_total. That keeps the run thread from touching widgets. The signals fire only a few times a second, so the dialog and log window can listen without being flooded.

Tests should pin down several things. During the search, Form2's progress label reads "Searching: 1 folder listed, 3 files found". Later it reads "Converting: 2 of 3 files done", and the title shows "2 / 3". Cancel stays enabled while a run is held, and Proceed does not. Choosing to save with an injected chooser writes the lines the view shows. A cancelled choice writes nothing. The log window menu item creates the window once and reuses it after that.